Several player tests each build their own fake dashcam card by launching korvid-mkcard by hand, with the same argument list, timeout and front-file lookup copied around. When the tool fails, the test just gets an empty path and nobody learns why. The tests should share one card-making helper that can pass a frame rate and reports the failure reason.

Right now the `card` helper in this test builds a folder under `_dir` and starts korvid-mkcard through QProcess with a 320x180 front, a 160x90 rear, four recordings and an explicit `--fps`. It waits up to 300000 ms and then globs `*F.mp4`/`*F.MP4` to return the first front file. On failure it silently returns an empty QString. Another test has a near-identical `makeCard`. KVMediaFixture::makeCard already wraps the same tool and fills in an error string, but it has no fps parameter, so these tests couldn't use it. I'll give it a trailing `fps` argument that only adds `--fps` when it is greater than zero, so existing callers keep their behaviour.

The helper then becomes a call to KVMediaFixture::makeCard with the same sizes, seconds and four recordings. I return `fronts.value(0)`, which still gives an empty string when nothing was produced, so callers' checks don't change. When the list is empty I print `why` with qWarning so the cause shows up. The QProcess include is no longer needed here. I'm probably also moving the duplicated libav frame decoders from the other tests into the fixture at the same time.